When the tool palette opens, the other windows move clear of it at once, while it is still sliding in. At that moment the window manager may have mapped it anywhere, often low on the screen, so windows get pushed down or squashed for nothing. Windows should keep clear of the palette only once it stands in its corner. They should never be shrunk below their least size.

Today didAwakeFromNib sends ASSUME_BOUND to every window delegate right after calling slideIn or dockInCorner. The slide is animated, though, and until its next step Qt holds the palette where the manager mapped it. availableArea and assumedBound therefore read a frame that is not the palette's final one. The old assumedBound also took only the palette's height and assumed it sat at the top. I will move the broadcast into a helper, didReachPlace, and send it only when the window is no longer sliding. I call it at the end of dockInCorner, at the end of slideIn for a slide that finishes at once, and in slideTo's completion when it does not close. A slide that is still animating skips the broadcast, and its completion sends it instead. The header comment needs the same caveat.

The placement code must ignore a sliding palette too. It should use the palette's real frame geometry and clamp against each window's least frame height, so a window that cannot fit below the palette keeps that height, its bottom on the screen's. Tests should pin down the pure static assumedBound, a palette frame that is not at the top, and the least-height clamp.